The typed-keys notation test is hard to read. It checks each parsed key field by field at fixed indices, after a size assertion, so it is hard to see at a glance what sequence a notation string turns into. It also reuses one key vector across two parses. The unknown-key-name error is only checked through the full command line, not at the notation parser itself. I want the notation cases to read as input beside expected outcome, with both refusals (unknown name, unclosed brace) checked right at the parser. This should make future notation changes easy to review.

Right now the TypedKeys test calls parsetypedkeys on "a{Left}ä^s{{}}{F1}^", asserts eight keys, and then checks Text, Name or Control one index at a time. It then parses "^^x^" into the same vector and repeats the pattern. The test is correct, but it is long. A reader has to rebuild the sequence in their head, and nothing checks a field that is not asserted. For example, it never checks that keys[0] lacks Control. The "unknown key name '{Lefty}'" message is only checked in the CommandLine test, with the "stangenspiel: " prefix.

I want a small helper in the anonymous namespace that turns a notation into one string. Each key becomes its Name in braces if it has one, otherwise its Text, with a caret in front when Control is set, and a trailing space after each key. If parsing fails, the helper returns the message instead. That way one EXPECT_EQ per case covers success and failure alike. The Control flag and the Name or Text of every key now show up in the comparison. I use a fresh vector per call, so results from one parse cannot leak into the next. I prefer this to a custom matcher or a vector of expected structs because the rendered string looks almost like the input notation. The escaped braces in "{{}}" render as "{ }", which cannot be confused with a named key like "{Left}".

There are a few edge cases. A literal caret and a Control key both start with "^", but a Control key always has a character after the caret, so "^ x ^ " and "^s" stay distinct. The helper uses the same string for the message and the output. This relies on parsetypedkeys leaving the message empty when it succeeds. I believe it does, and if it ever wrote something on success, the expected strings would catch it. The messages come back without the program prefix, so the prefix is probably added by parsecommandline. I still keep the unclosed-brace case in the CommandLine test to check that the prefix is applied.

The "{Lefty}" check moves from the CommandLine test into the TypedKeys test, next to a new "{Left" case. The tests should pin down the full rendered sequence for both notations, including the rule that "^^" is a caret itself and a final caret is literal. They should also pin down the exact unprefixed text of both refusals.